Packagings (pinouts) cannot be stored in the device libraries the way other entries are. A pinout should be a library entry that can be packed into a buffer, read back compiled from its script, and duplicated. The shared length-prefixed record helpers it needs should be usable without depending on the style code.

Right now packrecord, unpackrecord and RECORDMAX are declared in the record header next to the point, style and text helpers, which forward-declares XSTYLE_ENTRY and other types. A pinout that packs itself only needs the length-word framing and the byte writer and cursor, so I'm moving those declarations into the byte header. There I forward-declare DPKB rather than include it, and only the implementation file pulls in dpkb.h. I'm dropping "version byte first" from the comment because the framing treats the record as opaque bytes; each caller writes its own version. I'm also saying plainly that the length word counts itself. The rest of the behaviour stays as before. A 2-byte word caps the total at 0xFFFF, otherwise the cap is RECORDMAX. Unpacking fails, with the cursor at the end, when fewer than a word's bytes remain, when the length is shorter than the word, or when the length runs past what remains.

Files that used these through the record header still need a look, to confirm they reach the byte header. They probably do already, since they use LIBWRITER. The pinout test should pin down four things: a round trip keeps the same script and pin lookups, a buffer cut to 3 bytes is refused, a buffer cut one byte short is refused, and a garbled script that no longer compiles is refused.